The association test's second run writes to its own separate log file and reads that file back by hand, apart from how the rest of the test checks its log. It should check the fixture's usual log the same way as elsewhere, while still proving that a repeated registration changes and logs nothing.

Today, after the first run's log is checked, the test closes the log, allocates a fresh buffer and opens a second file, "second.log", under the target folder. It runs RegisterAssociations, closes the log and compares ReadFileText of that file with an empty string. The separate file exists only because opening an existing log keeps it and adds to it. That leaves an extra file in the target and a hand-made read path that the fixture's own helpers already cover.

I want to reuse logPath() and logText() instead. To get an empty log, I delete the file at logPath() with DeleteFileA before OpenLogFile, and a short comment says why. The final CloseLog goes away because logText() is the usual way to read the log. I still need to check that logText() sees everything written while the log is open and that the fixture closes the log afterwards. The expectation stays the same: the second run produces no entries at all.